When the player leaves the options screen after changing anything, the whole settings set is written to the settings file, so values that only came from command-line flags become permanent. Only what the player actually changed should be saved. The screen should also work on settings the scene is handed, not application globals.

Today the options screen reaches the settings through the free accessors CurrentSettings, CurrentSettingsPath and SettingsWritable, which read from the application singleton. In Leave, if the settings differ from atOpen, it pushes graphics, difficulty and ghost through SetGraphicsQuality, SetDifficulty and SetGhostEnabled. It then either prints why the changes last only for this run, or calls SaveSettings with the full set. That full write is the cause: a value that a flag set for this run lands in the file even if the player never touched it. Comparing against atOpen only decides whether to write, not what to write.

I will make SettingsInForce a struct holding values, path and a keptBecause reason. Its SaveChanges method writes only the fields that differ from `before`, through SaveSettingsChanges, and returns a message for stderr otherwise. Open takes a SettingsInForce& and keeps a pointer to it while the screen is open. Current() reads through that pointer. The title passes *settings, which SceneBase now carries. I drop the Set* calls on the assumption that readers use these values directly, but that still needs checking. Tests should pin down three things: a flag-only value stays out of the file, an unchanged screen writes nothing, and a non-empty keptBecause skips the write with that reason.